The editing-screen presenters each take incoming view messages apart by hand. Each one digs through the interactivity, mouse and keyboard variants to answer the same questions: what kind of input this is, whether it is a key press or release, and how far the pointer moved. The copies are subtly different and easy to let drift. The message classification used by the dynamic waveform interaction table should be shared across the presenters. The dynamic waveform, playback control and view-scrolling grab logic should all read input through it. Behaviour should not change.

Right now the dynamic waveform file has its own motionDxOf. It walks the variants with get_if down to shared::Position to read movement.movedBy.dx, and it calls an unqualified inputClassOf that lives in the dynamicwaveform namespace next to keyClassOf and mouseClassOf. PlaybackControl separately hand-unpacks keyboard messages for armedAfter and isSpaceRelease. The grab logic in another presenter uses nested Overloaded visits. These are three decoders of the same message shape.

I'm lifting the classifier into shared::presenter along with small helpers for key press, key release and pointer motion. Each caller then becomes a switch over InputClass or a one-line query. Here, motionDxOf reduces to asking shared::presenter::motionOf for the motion and taking movedBy.dx, or 0 when there is none. The two InteractionInput and SelectionInput constructions now name shared::presenter::inputClassOf explicitly, because the local definition goes away. I prefer exhaustive switches without a default over another visitor. That way a new InputClass value forces every caller to decide.

The risky part is behaviour parity. In armedAfter, Cmd/Ctrl and pointer motion must keep the armed flag. Render and non-input messages must also keep it. Space down arms and Space up disarms, and everything else cancels. In grabAfter, only a left press inside the box with a sample under the pointer grabs. Render, motion, wheel, Space and Shift keep the grab, and the rest drop it. Tests should pin those tables, plus dx for motion versus non-motion messages. I also still need to check the header where motionOf is declared and that the dynamicwaveform header no longer declares inputClassOf.